When the terminal has reverse-screen mode on (DECSCNM) and a row that is entirely in reverse video scrolls into history, it loses its reverse look. Turning the mode off afterwards then shows it as plain text. Rows leaving a reverse screen should keep their own reverse attribute when they go into scrollback, the same as they already do on a resize.

When a row goes into scrollback, the code looks at the row's first cell, read with vterm_screen_get_cell. If that cell has a non-default colour or any attribute such as bold, reverse or strike, it returns -1 and the row is stored cell by cell. Otherwise the row is probably stored in a compact uniform form built from the raw cells. The catch is that libvterm reports reverse flipped while the screen itself is reversed. A cell that really is in reverse video then reads as not reversed. So a fully reversed row passes the check as if it were plain and likely goes into the compact path, and its reverse attribute is lost. My fix is to compare bool(a.reverse) against reverseScreen rather than testing a.reverse alone. I add a comment saying why, because the comparison looks odd without it.

I am widening the existing resize test, not adding a separate test, and I am renaming it because it no longer covers only resizes. The new case uses a 3×20 screen. It enables ?5h, writes one row fully reversed out to column 19 with \x1b[K, then a plain row, then scrolls both off. It disables ?5l and asserts two scrollback lines. It expects reverse at cells (0,0) and (0,19) and none at (1,0). The plain row pins down the other direction: the flipped comparison must not mark ordinary rows as reversed.